When a session's clip lists can't be read, or a track matches none of them, the clips are still written but silently lose their clip locks, colors, fades and clip groups, and their time base is guessed. The console summary and report should warn about this and name the affected tracks, so users know which ones to check against Pro Tools.

Right now ClipStageCounts keeps unreadable_lists and tracks_without_list as plain ints. assign_lists bumps tracks_without_list whenever a track finds no list while list_records is not empty. Neither count is ever shown to the user, so the loss goes unnoticed. A bare count of tracks is also not much use in a warning: the user needs the track names to know where to look. So I'm turning tracks_without_list into a vector of strings. assign_lists will push model.output_tracks[track].name instead of incrementing. A session with no lists at all still leaves the vector empty, because the push only happens when list_records is non-empty. The existing test that checks for zero has to become an emptiness check.

unreadable_lists stays an int. Damaged lists have no track to name, so a count is all it can give. The console summary gets two warning paragraphs, and the track one uses the name rows. ReportInput gets matching fields, filled in report_input, and needs_a_look prints them. The summary table tests should check that each warning appears, including for a single named track such as "Gtr".